The tests that check how kpxwizard refuses bad command lines set up their own temporary folder. It is named after the process id, filled once for the whole suite, and its path is spliced into every argument and expected message through an "@" placeholder. Other program-level tests already run each test in a fresh folder from the shared ProgramFolder fixture and pass relative paths. This file should work the same way. Each case should read as a user would type it and as the program would answer it, and the suite should not depend on process ids or leftover shared state.

Today the argument tests rely on a private fixture, ProgramArguments. In SetUpTestSuite it makes a folder under the temp directory named with getpid(). It writes people.csv, mystery.bin, page.html and an empty old.mdb, and it builds two.db by calling the sqlite3 program through std::system. Every RefusedCase spells its paths with "@". The test body replaces each "@" in both the arguments and the expected message with the folder's absolute path, then calls runKpxwizard. HelpText is a plain TestWithParam that calls runKpxwizard with no folder at all.

This duplicates what the shared ProgramFolder fixture already gives the other command-line tests: a per-test scratch folder, a kpxwizard(arguments) call that runs inside it, scratch.write for files, sql(path, statement) for SQLite work, and dir. The "@" substitution makes the case table harder to read. The expected messages also end up containing long temp paths instead of the short names a user would see. The suite-level setup shares one folder across all cases, so a case that leaves a file behind can affect a later one.

I'll make RefusedCommandLine derive from kpx::test::ProgramFolder alongside WithParamInterface<RefusedCase>. HelpText will do the same with its own parameter type so both suites call kpxwizard the same way. The cases become plain relative paths such as "copy nothing.csv out.csv", and the messages become "'nothing.ini' does not exist" and "the source file 'nothing.csv' does not exist". This relies on the program echoing paths as they were given and on kpxwizard running with the scratch folder as the working directory, which is how the sample-run tests already use it. Once that holds, the placeholder lambda and the ProgramArguments class, along with the unistd, filesystem and fstream includes and the runKpxwizard using-declaration, can go.

The files move into the test body, written per test. They are mystery.bin with its embedded NUL byte (the explicit length of 4 has to stay, or the string stops at the zero), page.html reduced to the table itself, and two.db with tables A and B built through sql. Nothing in the case list refers to old.mdb, so I'll drop it. people.csv is a different matter. Several cases name it, and the body no longer writes it. OptionWithoutValue, CopyNeedsTwoFiles and the --busy-timeout and --fixed cases probably fail on argument checks before the file is opened. HtmlDestination and DestinationWithoutCreate need a look to confirm they still produce their expected message, and not "the source file does not exist", when people.csv is absent. If they don't, the file has to be written as well.

Creating the files in every test does repeat a little work across fifteen cases, but that costs less than sharing state. The old code asserted that the sqlite3 call exited with zero. I should check that the shared sql helper reports a failure just as clearly, so a broken two.db surfaces as a setup problem rather than a puzzling message mismatch in SeveralSourceTables or NoSuchSourceTable.

The tests should keep pinning exactly what they pin now: exit status 2 with the reason on standard error for every refused case, and for help, exit status 0 with "Usage: kpxwizard" and "Examples:" on standard output. The one difference is that the expected paths are now the relative ones the user typed.